A first install into an INSTALLDIR that still holds folders an earlier installation kept (for example etc or var left after an uninstall without purge) is recorded as "shared". That happens even though nothing but the product's own leftovers is there. Later removal then treats the folder as belonging to someone else and leaves it behind. A first install should record "created" when INSTALLDIR is absent, empty, or holds only the payload's own top-level names. Anything else still makes it "shared".

In QvStopService, a first install (both the Installed and again fields empty, INSTALLDIR set) notes InstallDirOrigin. Today it decides by FolderEmptyOrAbsent, which returns 1 only if the directory is missing or contains nothing besides dot entries. Leftovers from an earlier non-purging removal, such as etc or var, make it "shared", so the product never again counts the directory as its own. topLevel, the '|'-joined list of the payload's top-level names, is already at hand as Field(5). So I'll generalise the helper into FolderHoldsOnly(installDir, topLevel). Each entry found must be either dots or listed in topLevel, compared case-insensitively, since Windows names ignore case (a leftover "VAR" matches "var"). I'll declare it in the header and drop the old name.

I'll match names with the existing NextListName and CompareStringOrdinal rather than parse anything new. Only top-level entries are checked. What lies inside a kept etc doesn't matter, because the scan doesn't recurse. While there, I'll stop hard-coding the REG_SZ length as 8 and use wcslen(origin) + 1. The comments at the top and in QvStopService need updating too. A test should loop over several cases. No folder gives "created". Only listed names, in mixed case and with nested files, also give "created". A foreign folder or file gives "shared". A run with the again field set writes no note at all.